The isolated uplink and downlink budgets each declare their own long inputs structure, and the two repeat most of the same fields: site, satellite, rain, carrier and target settings. Each also keeps its own copy of the availability and downtime result texts and of the code that fills them. The two copies can drift apart, and any change to a shared input or to the "N/A" rules has to be made twice. I want both budgets to share one definition of the common inputs, geometry, rates and result texts. Each budget should keep only its link-specific fields, and the reported numbers and texts must not change.

Today `RgnUplinkInputs` lists every field itself, from `siteName` through `xpiColocated`. `RgnDownlinkInputs` repeats most of them. The downlink header includes the uplink header just to reach `RgnUplinkGeometry` and `RgnUplinkBudget::ResultTexts`. `RgnUplinkBudget` also has a private `FillResultTexts` and a free `rgn_detail::FillResultTexts`, and the downlink has its own private copy. That gives three places that decide when an availability reads "N/A". The uplink header also pulls in the GEO budget header, though the only things it seems to need from there are the host and atmosphere types.

I plan to move the shared inputs into a base, `IsolatedInputs`, in a common isolated-budget header. The uplink then derives from it and keeps only `otherLossesEntered`, `diversityGain`, `hpaCim`, `hpaObo`, `powerControl`, `hpaPower`, `satGt`, `hpaMin` and `xpiColocated`. The downlink keeps its LNB, antenna-noise, load, `cim` and `eirp` fields. The geometry and rates structs leave this header too. Because the downlink geometry still derives from `RgnUplinkGeometry`, that struct probably has to live in the shared header. The texts become one `IsolatedTexts` member for both budgets, filled through the `FillAvailabilityTexts` helper the bent-pipe budget now uses. I could have had the downlink keep including the uplink header, but that leaves one link's header as the owner of definitions both links use. A shared base says what is actually shared.

There are risks. The new helper takes its arguments in a different order from `rgn_detail::FillResultTexts`: worst-month unavailability and availability come before annual downtime. So every caller has to be rewritten with care, or the downtime and availability texts get swapped without any compile error. The old text buffers were 40 chars, and the helper writes into 20-char fields. The old struct also carried `inputAvailability`, so I still need to check that `IsolatedTexts` keeps that copy for the input section. Any code that reads the inputs as a raw record, or depends on field order, needs a look now that the layout comes from a base. The `.cpp` files, the report writers and anything that referred to `ResultTexts` or `rgn_detail` need updating, and the shared header has to provide `LinkAtmosphere` and `GeoLinkHost`.

Tests should check that at exactly 100% availability all four texts read "N/A". When worst-month unavailability is zero but availability is below 100%, only the worst-month pair should read "N/A". Tests should also check that the annual and worst-month values land in the right fields for both the uplink and the downlink.